The `--history` listing of korvanta-cli has two problems. It is only ever in English: the column headings, the "no search is remembered yet" notice and the store-error message ignore the language the rest of the CLI can speak. Its start times also assume the store holds local wall-clock strings. Stores now record searches by the instant they started, so the table and the JSON output should show each search's start in the user's local time. Without this, history reads inconsistently next to other translated output and may show times that are not local.

Today PrintHistory reads the store and hands the summaries to WriteTable or WriteJson. WriteTable copies FStarted verbatim. If the string is longer than ten characters, it swaps the 'T' at position 10 for a space. WriteJson emits FStarted as is under "when". Both only work while FStarted is a local ISO 8601 string. The store header now says FStarted is "the instant it started, as the store keeps it (UStoreTime.h)". The remembered-search writer now passes UtcNow() rather than LocalTimeNow() when a search begins, so the stored value is no longer local. Swapping one character would show a UTC-based time as if it were local.

For the times, I will use the helpers in store/UStoreTime.h, as the kept-searches listing does. The table will use LocalTimeOf(search.FStarted, kShownTime) and the JSON will use LocalIsoTimeOf(search.FStarted). I could have fixed the string by hand here, and the old code points that way. But converting from the store's form to local time is exactly what those helpers are for, and doing it in one place keeps history and kept searches in agreement. Older stores probably still hold local strings without an offset. I need to check how LocalTimeOf and LocalIsoTimeOf treat those, and how they treat empty or malformed values, so that history from before the switch is not shifted or lost.

For language, every user-facing text goes through Tr from CliLanguage.h: the eight column headings, the empty-history notice passed to ReadCliStore, and the same notice when LastSearches returns nothing. The store-failure message becomes the template "the jobs store cannot be read (%s)" filled in with Said. Translators then see one sentence instead of two fragments around failure.what(). The "korvanta-cli: " prefix stays outside Tr because it is the program name, not prose. JSON keys such as "when", "city" and "cards" stay untranslated because they are a machine interface. ReadCliStore now receives the result of Tr, so I should confirm its parameter type accepts that, as it already does for the kept-searches code.

The kept-searches file gets the same treatment for "last_run" and its own messages, and the remembered-search writer now stores UTC. Those come together with this. Catalog entries for the new strings, including the "%s" templates, probably need adding wherever Tr looks them up.

Tests should pin down several things. A search stored with a known UTC instant should appear in --history in local time, under a fixed TZ, in both the table and the JSON "when" field. An older local-time value should still display sensibly. The headings and the empty-history notice should come out translated when another language is selected and unchanged in English. A failing store should produce the filled-in error text with failure.what() inside the parentheses.